The table-driven test for usagePercent carries more ceremony than it needs. Its case struct is spread over several lines, and its loop uses a scoped trace block just to name the failing input. Other test files are being tightened to a compact table style. This test should match that style, with no change to what it checks.

The test lists pairs of a double `used` and an optional int64 `percent`. They cover half-away-from-zero rounding, NaN and both infinities, 1e300, the value that rounds to 2^63, and the one that rounds to -2^63 and still fits. The struct declaration takes four lines. The loop wraps each EXPECT_EQ in a block with SCOPED_TRACE(c.used). That trace adds the input to any failure, but the same thing comes from streaming c.used into the assertion. Most of the other tables use that: a one-line anonymous struct or `std::pair` table and a for loop with `<< value` on the EXPECT_EQ.

I'll put the struct declaration on one line. The loop becomes a single statement that streams c.used, and the case table stays exactly as it is. SCOPED_TRACE would only be worth keeping if the loop body held several assertions, and here it holds one. Nothing else has to change. The test must still pin down every boundary in the table, including the nullopt results and int64 min for -2^63. A failure must still print the input.